The test sources brace inconsistently. The anonymous namespace opens with its brace on the next line, and the empty parameterised fixture classes take three lines each. Both clash with the compact style used elsewhere in the tests. Reformat them so they read consistently, with no change in behaviour.

Right now this test file opens its anonymous namespace as `namespace` with the brace on the following line. The empty fixtures DomainDecodingCorrection and DomainDecodingFailure, both deriving from ::testing::TestWithParam, are written as a class header, an opening brace line and a closing `};` line. The same pattern repeats in the sibling test files: LevelThresholds, DisturbancePeriods, the measurement fixtures, ResolutionTest and SystemLanguageTest. Struct definitions such as Step already keep the brace on the same line, so the files mix two styles. The formatting rules that produced this probably still need a look, so the code stays in the new shape afterwards.

I'll put the namespace brace on the same line and collapse each empty fixture to a single-line `{}` body. Function bodies like TEST_P and PrintTo keep their brace on its own line, so only these two constructs change. Nothing is semantic. The existing tests should build and pass unchanged, and no new test is needed.